The title art, including the big 1024×700 title picture, its background and the title buttons, sits in the resident sprite sheet. It is loaded at launch and stays in memory for the whole game, even though only the title screen uses it. I want it in a sheet of its own, the way the help pages already are. The title screen should load it, and it should be dropped when the last title screen goes away. The launch must still refuse to start, with one line per missing frame, when any title frame is absent. It must do that without loading the title art itself.

Right now start-up knows about two sheets. `loadSpriteSheet` checks that the resident plist and texture exist, plus the help sheet's files, which come from `HelpSheet::PLIST` and `HelpSheet::TEXTURE`. `hasEveryGameFrame` then checks the resident frames against the loaded cache and the help pages against the help plist alone. The start-up test mirrors this. Its fixture copies the test resources, reads exactly two plists, strips the requested frame keys from whichever one holds them, and writes both back. `TheLaunchLeavesTheHelpPagesOnDisk` asserts that the help texture is not cached and that `help1.png` is not a frame.

Moving the title art out adds a third sheet with the same lifecycle as help: checked at launch from its frame list, loaded by its screen. I could copy `HelpSheet` into a title twin. That would leave two classes that differ only in file names. Instead I want one plain description of a sheet, its plist and texture, with `TITLE_SHEET` and `HELP_SHEET` declared next to the frame name lists in `app/GameFrames.h`. A single `SheetLease` that screens hold as a member would then load the sheet and release it. Start-up can loop over the resident, title and help sheets for the file check. It can report missing frames per sheet through one helper that prints the full plist path and returns whether the list was empty. That replaces the separate `reportMissingFrame` calls.

For this test, the fixture has to stop hard-coding two plists. I'll keep an array of the three sheet plist names and read, strip and write them in loops. That way adding a sheet later is one entry. The stripping logic stays as it is: a frame must be found in some plist, or the fixture fails with the frame's name. That guards against a test case naming a frame that moved to a different sheet. The include of `screens/HelpSheet.h` goes, and `app/GameFrames.h` comes in.

The missing-frame cases should now cover all three sheets in one launch. I'll extend the middle case to drop a number, a title button (`btn_start.png`, which probably lives in the title sheet now) and a help page together. That pins down that each missing frame is reported, whichever sheet it belongs to, and that the launch still stops. The no-missing case keeps proving that a complete set launches.

The on-disk test becomes one about both lazy sheets. After a successful launch, `GAMELOGO.png` must be resident. For both `TITLE_SHEET` and `HELP_SHEET`, `TextureCache::getTextureForKey` on the texture must return null, with a trace naming the plist so a failure says which sheet leaked. `Title02.png` and `help1.png` must not be in the frame cache. Elsewhere, the sprite-sheet test has to check each sheet's exact frame set, and the help test has to take the texture key from `HELP_SHEET`. The title layer also still needs a look to confirm that its lease really releases the sheet with the last title screen.